A profile that sets a key delay together with playback or auto-run does not end up on the pedal as written. Both settings share one word, so the frames overwrite each other and the delay can silently return to 0. Profiles should store exactly what they specify.

Today a `Profile` keeps `delay` and `playback` apart. `ProfilePlan` pushes `KeyDelayFrame` and later `PlaybackFrame`, but both write the same word on the pedal. `PlaybackFrame` carries a delay of 0, and the key-delay frame always leaves auto-run on with loop playback. So the last frame sent wins, and a delay above 0 paired with playback gets wiped. I'm treating delay, auto-run and loop as one `PlaybackWord` and picking the single frame that stores it. I'm not sending both frames, and I'm not quietly dropping one value. With a delay of 0, the word maps to `PlaybackFrame` for any auto-run or loop setting. A delay above 0 maps to `KeyDelayFrame` only when auto-run and loop are both on. Any other combination gets `std::nullopt`, because no frame can store it.

Callers need to follow. The profile parser has to reject combinations with no frame, so `ProfilePlan` can call `value()` and rely on that. `PlaybackPlan` should take plain booleans, since `PlaybackSetting` goes away. Tests should cover all four delay-0 combinations, the delay above 0 with auto-run and loop case, and the nullopt cases. They should also check that a profile emits only one word frame.